A graceful stop of a QEMU VM whose guest ignores the power button has no way out except waiting: it sits until the graceful timeout runs out and then forces QEMU off. We need to be able to call off such a stop. The wait should end at once, QEMU should be neither quit nor killed, and the guest should keep running. Separately, when a stop does end the run, the stop's return should find the run fully concluded: its end logged exactly once and its runtime folder gone. Today that cleanup is left to a later turn, so anything continuing straight after the stop, such as the quit reply, can see a half-finished state.

Today `QEMUEngine::stop` awaits `supervisor->stop(force, stopGracefulTimeout)` and returns. It does not log the "QEMU VM … ended (…)" line, release the runtime folder or call `finishTermination`. All of that happens in the status watch, a coroutine that drains `statusUpdates()` until the stream ends and only then does the work. That is a separate turn of the event loop. So whoever resumes right after a forced stop may still see a status, the runtime folder on disk and no end logged. The quit path is the worst case, because the application may already be gone by the time the watch's turn arrives.

My fix is to conclude the run in `stop` itself once the supervisor reports `isTerminated()`, and in `shutdownAll` for every live supervisor that has ended. The watch stays as the path for runs that end on their own. Since two parties can now notice the same end, I'll move logging and cleanup into one `concludeRun`, gated by a once-only flag on the supervisor, so the first caller does the work and the second does nothing. I considered making `stop` wait for the watch's next turn instead, but that ties correctness to scheduling order; concluding where the end is observed is simpler. I hold a `QPointer` to the engine across the await because the engine can be destroyed while the stop is pending.

For calling off, the supervisor gets a withdrawal counter. A graceful stop that is waiting and sees the counter change ends its wait without quitting QEMU and logs that the stop was called off. It is a counter rather than a boolean so that only stops already waiting are affected, and stops begun later wait as usual. The stop reason stays `requested`. A withdrawn stop leaves the supervisor not terminated, so `stop` must not conclude the run then; the watch will conclude it when the guest eventually goes down.

While rewriting the watch as a named static coroutine, I'll keep each `co_await` as its own statement rather than a loop condition. GCC 12.2 miscompiled `while (co_await statuses.next())` in this spot.

Testing this needs a guest that truly ignores the button, so the tiny flash guests gain a variant that stamps its RAM and then loops on `wfi` with no interrupt enabled. The test launches it and starts a graceful stop. After two seconds of driven clock it checks the stop is still pending, then calls it off. The stop must then finish well before the graceful timeout, and the test checks that:
- the VM is still running with the same pid, and that pid still answers `kill(pid, 0)`;
- the stop reason is `requested`;
- the "forcing a stop" line is absent and the called-off line is present;
- the runtime folder is still there, and no "ended (requested)" line has been logged.

Then it forces a stop. The check has to happen at the exact moment `stop` returns, not after driving the loop, because driving would let the watch run and hide the bug. So a small coroutine helper awaits the stop and immediately records whether there is no status, no runtime folder and exactly one "ended (forced)" line. After another second of driving, the count must still be one, which proves the watch did not log the end again. Finally the QEMU process must be gone.